When a handler in the Tip of the Day dialog throws, such as the OK or Next button click, the exception escapes into Qt's event loop, where it can end the program. Button clicks here should be contained and reported the same way as in the other dialogs now being fixed.

In TfrmTipOfTheDay::createControls, btnOk and btnNext are wired with plain connect to btnOkClick and btnNextClick. If either slot throws, nothing catches the exception before it reaches Qt's dispatch, and Qt does not support exceptions passing through it. The same pattern is being fixed across the password, find, font, locate, insert-object, object-properties and question-check dialogs. Those switch most of their connects to guardedConnect, keeping plain connect only for QDialog's own accept, reject and close slots, and wrap event overrides in guarded or guardedOr. I'll use guardedConnect here too, so this dialog handles failures like the rest, rather than putting a try/catch inside each slot.

This file probably also needs the platform/guarded_dispatch.h include, unless it already pulls it in some other way. That needs checking. I should also check whether this dialog overrides showEvent or keyPressEvent and would need the same wrapping. A test should make btnOkClick or btnNextClick throw, then confirm the exception is caught and reported and the application keeps running.